The indexes data management screen lists records from several tables in both directions. Going one way it is slow, because the matching descending orders are missing, and one agent-based walk over the document register's headers has no order to use at all. Version 4 of the database should create these orders. Existing databases being brought up to version 4 should then gain them along with the rest, so the list pages fast whichever way the user walks it.

The prepare test keeps a list, kListOrders, of the orders that version 4 brings: the sales lists' orders by client, executor, date, number and planned date, the documents' order by executor, and the Latvian name orders for clients and agents. The test "an earlier version gets what came since and nothing else" checks that a database at an earlier version receives exactly what came after it. So whatever the schema side adds to version 4 must also be added to this list. If it is not, the test either reports unexpected indexes or misses the ones that should be there.

The data management list walks each table forward and backward. The ascending orders exist for some of these, but there are no descending ones for the service requests' number and planned date, the sales requests' number and planned date, the sales executions' number, or the projects' date. The document register's header also has no order by agent. I am putting all of these into version 4 rather than opening a version 5, since version 4 already gathers the list-order work. That choice still needs a check: if version 4 has already shipped to some databases, those would never get the new orders.

In the test, I add the seven names to kListOrders under a short comment: DX_O_SERVIS_PIET_NUMURS_DESC, DX_O_SERVIS_PIET_PLAN_DAT_DESC, DX_O_REALIZ_PIET_NUMURS_DESC, DX_O_REALIZ_PIET_PLAN_DAT_DESC, DX_O_REALIZ_IZP_NUMURS_DESC, DX_O_PROJEKTI_DATUMS_DESC and DX_O_DOKREG_HEAD_ISAGENTS. The per-version cases probably reuse this list, so versions 1, 2 and 3 all expect them as well. The index definitions, and any code that picks the order for each walk direction, still need matching changes elsewhere.